Pressing Tab in the main window moves the focus in whatever order the controls happened to be created, not in the order a user reads the window. This is worse after a region change rebuilds the two system lists. Keyboard users, and people with screen readers, should move through the source, target and transformation lists first. Then come the input window, Convert and the output window. After that come the buttons and boxes beside and below, and last the flag, the link and the logo at the top. Every focusable control should be visited exactly once, both at start-up and after the lists are rebuilt.

Today the tab order of the panel follows creation order, which is a side effect of how CreateGUIControls builds things. The only place that touches the order is systemchoice. Before it destroys WxChoice1 and WxChoice2, it remembers WxChoice2's next sibling, and it moves both new lists before that sibling. That keeps the lists where the old ones stood, but the order around them is still creation order, so it is not the reading order. If the lists had no next sibling, nothing was moved at all.

Rather than patch each spot, I want one function that states the whole order at once. followReadingOrder holds an array of the panel's controls in reading order: the three choices, WxMemo1, WxBitmapButton2 (Convert), WxMemo2, then the buttons, Wx_Clear, WxPunkt_Eingabe, the GMS and PNR boxes, WxBitmapButton3, and finally WxHyperLinkCtrl1 and WxBitmapButton1. The function first moves the first control before whatever child currently comes first in the panel, unless it is already first. It then chains each control after the one before it with MoveAfterInTabOrder. That way it does not matter where the rebuilt lists landed; one call rewrites the whole order. systemchoice then drops its next-sibling handling and just calls followReadingOrder after recreating the lists. CreateGUIControls calls it too, before createMenuBar.

There is one edge case. If any of those pointers is still null, the window is not finished, and the function returns without touching anything. This guards against it being reached early in construction; std::find with nullptr over the array covers it. I need <iterator> for std::begin, std::end and std::size. The header needs the new private declaration, and a test needs to reach systemchoice, which probably means the test access layer has to be checked.

The test should start the window and wait until it is active. It should put the focus on the start list and press Navigate as many times as there are focusable children, recording where the focus lands each time. GTK reports a choice's focus on its inner button, so the test walks up from gtk_window_get_focus to find the panel child. It should check that the first six stops are the three lists, input, Convert and output. It should also check that the set of visited controls equals the focusable set, so each control is reached once. The same test should run a second round after systemchoice.